The index of a node's list on an upper layer is worked out by hand as `first_upper_[node] + (layer - 1)` wherever upper-layer links are read, appended, assigned or validated. Each copy is one typo away from a wrong list. The wanted outcome is a single place that knows this layout, so that every user agrees with it, with no change in behaviour.

Right now the offset of a node's list for a given layer (1 or above) among the upper lists is spelled out inline as `first_upper_[node] + (layer - 1)`. That happens in HnswLinks' append, assign and the list accessor, and twice in HnswImage's loading code: once when filling `upper_lists_` from the stream, and once when checking `upper_slots_` for the slot layout. Some copies cast to size_t and others don't. If the layout of upper lists ever changes, every copy has to change in step. I'll add a small const member on HnswLinks that returns this index as a size_t, with a comment saying layer must be between 1 and the node's level. Then I'll route every use through it. HnswImage probably already reaches `levels_` and `upper_lists_` directly, so the member can sit beside them.

The arithmetic stays identical. In the image loader both loops run layer from 1 to level, and the kNoNode skip comes first, so the precondition holds. The slot path still multiplies the index by `upper_slot_size` as before. Existing round-trip and validation tests should keep passing unchanged. A test worth pinning down is one that loads a saved graph with several upper layers in both the list and slot layouts and checks each node's neighbors per layer.